Send To attaches the e-book whenever one sits beside the news file, even when that book was made by an earlier run. A later run that fetched nothing or was abandoned keeps the old book, so an out-of-date book goes out with fresh news. Send To should take the book along only when the run that last wrote the news file also made it.

A run that fetches nothing, or is abandoned while making its book, deliberately leaves the earlier book untouched beside the output, as the earlierBookKept cases require. So a book's presence alone no longer says it belongs to the current output, and Send To probably treats it that way today. I want a single helper, EBookOfSameRun, that takes the output path and returns the book path only when the book belongs to the same run, and an empty string otherwise. Send To and any other caller then asks it instead of checking for the file.

To decide "same run" I compare the book's modification time with the output's. File times survive restarts and need no extra record of run state. Edge cases are a missing book, which gives an empty result, and coarse timestamps, so I must settle how close counts as the same run. The test should pin that equal times go along, a book 60 seconds older than the output's last write does not, and no book gives nothing. It should set both times explicitly, well in the past, so the fact that both files were just written does not decide the outcome.